When a compile error message carries a line number too large to fit in an int, the error-splitting code ends up with an undefined or garbage line number. A line of zero is also accepted. Only a positive line number that parses cleanly should be accepted; otherwise the message should be left unsplit.

SplitCompileError checks for the prefix and looks for the ": " separator after it. It then copies the text between them into a std::string, rejects it if it is empty or holds anything other than ASCII digits, and converts it with std::atoi. The digit check does not bound the length. When a run of digits overflows int, atoi's behaviour is undefined, so errorLine can be garbage. An all-zero field also passes and sets errorLine to 0, which is not a real line. I plan to use std::from_chars directly on the string_view. It reports overflow through errc, needs no temporary string, and does no locale handling. I also require that the parse consumes the whole field and that the result is greater than zero. That means dropping the cstdlib include and adding charconv and system_error.

There is one behaviour difference to watch for. from_chars accepts a leading minus sign for int, but the line <= 0 check rejects it, and an empty field fails with invalid_argument. In every rejected case the function returns early, so neither errorLine nor error is written, the same as the old early returns. Tests should cover a normal "N: msg" split, a zero line, a negative sign, a number past INT_MAX, trailing non-digits before the colon, and an empty digit field.